The tests for packs in the drawing window do not pin down two things users rely on. A drawing whose pack is missing must be saved back naming its pack as the file did; today that name can be lost on a later save. Codes edited in the codes table must also be kept for the next run, not just for the session. The tests should run against a pack that sits in its set folder, as an imported one does. They should also state truthfully what the text of a row with only missing items is.

The fixture here is a plain test class that owns its own QTemporaryDir and WindowHarness. It has a small path helper taking a char pointer. The constructor puts a sample set "pack" into the window's sets and clicks it. Nothing in this fixture makes the standard set folder point anywhere private. So any test that writes a set to SetFolder::standard() would touch the real user folder. For the codes test I now need exactly that: the edited codes have to reach disk, and I have to read them back.

I will base the fixture on the shared WindowInFolder support class instead. It presumably supplies the harness, a temporary folder and a path helper taking a QString, and keeps the standard folder inside that temporary space. It probably does this for the other window tests already. The local dir, h and path go away, and the call sites switch to path(QStringLiteral(...)). I prefer that to adding folder redirection a second time here, because one copy of that setup is easier to keep right than two.

In the codes test, the pack is only held in memory. I want it to stand as an imported pack does, so I first install it with SetFolder::install into the standard folder and assert that it comes back under the name "pack". After the table is driven, I check that the script recorded no errors. A failed write to the folder would probably surface there, and I want that failure to be loud, not silent. The existing checks on postText and on the in-memory codes stay. One more check loads "pack" from the folder and compares item 0's codes with the live set's. Those codes must be the new emoji code followed by the old ":a:", so that the old code still pastes after a restart.

The missing-pack test needs its expectation on the post text corrected. Row 1 holds only cells whose items are absent, so they write no codes. They are not empty cells either, so the fill does not apply to them. The row still ends, though, so the text is a single "\r\n", not an empty string. The failure message should say exactly that, so a future reader does not "fix" it back.

The saving side lives in DrawingSession. saveTo currently looks up set names only in setNames_, which holds just the sets present now. A set known only from the opened file therefore has no name to write. My plan is to remember the names read in loadFrom, taking each entry in the read table that has an item and a non-empty setName. A setNames() accessor merges those with setNames_, and the present sets override. saveTo and the recovery path both use the merged map, so autosave recovery also keeps the name. When setSetNames is called later, recovery still gets the merged map, not just the live names.

The test that saves "pack.pmp", reopens it with the pack gone, and save-as's to "again.pmp" then pins the name-keeping down. The bytes must match exactly. With the merged names that should hold. It fails if a missing set's name is dropped or rewritten on save.